The process tests for the `extract` command are harder to read than they need to be. Every call goes through a small wrapper that splits the command line into input, output and a separate option list, so a reader cannot see at a glance which arguments the program actually receives. The German-locale setup also sits in its own helper and is used by only one test. I want each test to show its full command line directly and keep the locale preparation inside the one test that needs it, with the same coverage and outcomes as before.

Right now most process tests call `extract(sEin, sAus, optionen, sDatenordner)`. It builds a QStringList starting with "extract", the input and the output, then appends the options and passes everything to `starte`. It saves little typing, but it hides the real command line: the reader has to put together the positional arguments and the option list in their head, and the data-folder argument ends up as a fourth parameter after a braced list. Since `starte` already takes the complete argument list plus an optional data folder, the wrapper adds only indirection.

So I remove `extract` and write each call as `starte({"extract", ein, aus, ...options}, datenordner)`. The argument order stays the same, so each test runs the same process with the same arguments. The tests that pass a data folder, the overwrite test with the missing "fehlt" folder and the one with `sDaten`, and the full-disk test with `kein-datenordner`, keep passing it as the second argument to `starte`. While rewriting these lines I can drop the `QStringLiteral` around short literals given to `tmp.filePath` and `gsTestdatei`, because plain string literals convert to QString there. That keeps the calls short enough to read.

`deutscheLocale()` has the same issue. Only `ExampleGivesTheSameWorkbookUnderCAndGermanLocale` uses it. It creates `RASTFANG_BINARY_DIR/locale/de_DE.UTF-8` with `mkpath`, runs `localedef` when `LC_NUMERIC` is missing, and returns the parent folder to use as LOCPATH. I move this logic into the test. I also drop the extra `locale` subfolder and build `de_DE.UTF-8` directly in the binary directory, so the LOCPATH becomes `RASTFANG_BINARY_DIR` itself. The build directory always exists, so I can leave out the `mkpath` call. I am assuming `localedef` creates its own output directory when the parent exists; I will check that on the first run, because if it does not, the test will quietly skip instead of fail. The check stays the same: if `de_DE.UTF-8/LC_NUMERIC` is missing after the attempt, the test is skipped with the same hint about the locales package. The rest of the test must still receive the LOCPATH from `sLocpath`, so I need to confirm that it reads the variable under that name and not a value from the old helper.

I considered keeping a thin helper with a clearer signature, but `starte` is already that helper. A second layer would just have to be learned too. With the locale code inside the test, its only user, a reader can see where the files come from and why the test might skip.

One edge case: a stale `locale/` folder from older builds may stay in build trees. It does no harm because nothing reads it any more, and a clean build will not create it. The first run after this change calls `localedef` once more for the new location, and later runs reuse the result. The full-disk test still relies on the data folder not existing, and that is unchanged.

Nothing in the program changes, so the tests should keep asserting exactly what they do now: the summary text on stdout, the confirmation prompts on stderr, exit codes 0, 1 and 3, the trashed old file and the folder listing. If every expectation still passes unchanged, the call sites are equivalent. Alongside this, the dialog test for a missing result file is being trimmed to one "not present" case, so I will check that its message text still matches the window's output.